A console's copy of a service cannot show whether the service is running. Its run state can only be set from inside the service class hierarchy. So the console cannot mirror the state the engine reports, and users see a stale or default state instead of the real one.

Right now SetRunState sits in the protected section next to SetServiceKind and BindServiceSocket. Only the engine's own service subclasses can change m_runState as they start and stop. GetRunState is public, so anyone can read the state. But a console that holds its own copy of a service has no way to write the state the engine reports back into that copy. The copy stays at whatever its initial state was.

The simplest fix is to move SetRunState into the public section beside GetRunState. I'll add a comment saying that the engine's services set their own state, while a console's copy takes the reported value. Another option is a console-specific subclass or a friend declaration. That would keep the setter hidden, but it adds plumbing for what is one plain store into an atomic. SetServiceKind stays protected, because nothing outside needs it. The console code that receives state reports still needs to call the setter, and I should check it. A test should create a service copy, set a reported state from outside, and confirm that GetRunState returns that state.